In the compression dialog, edits to the JPEG quantization tables don't survive. If I set the luminance table to my own values in the table editor and save, then pick another method such as BTC and come back to JPEG, my edits are gone. The editor, "quant.txt" and the coding all revert to the standard tables, because re-showing the JPEG panel resets them. Edited tables should stay until I choose something in the "Quant. table" list or press Reset. Reset should also restore the tables. When "quant.txt" can't be written, I should be told instead of the failure passing silently.

Right now ComboBox_Click resets the JPEG tables whenever JPEG is chosen and the event comes from any combo other than index 0. It applies the standard luminance and chrominance tables, or flat tables, depending on ComboBox[1]'s text, then refreshes the open editors and writes the quant file. The trouble is that ShowMethodPanel calls OperationTable::reset on the method's row, and that presets the lists. The presets probably fire the same click handlers, so every time the panel is laid out again the user's edited tables are thrown away. The comment in that code even says so: "every layout of the panel" resets them.

The handler can't tell a preset from a real choice by the user, so I'll add a layingOut_ flag. It is true only while OperationTable::reset runs inside ShowMethodPanel, and a small scope guard clears it even on early exit. With the flag in place, the reset happens only when index == 1 (the table list itself) and we aren't laying out. That also tightens "index != 0" to just the table list, which matches the comment that the quality list leaves the tables alone. I'll move the reset body into resetJpegTables() so btnReset_Click can call it after ShowMethodPanel when JPEG is chosen. Reset runs the layout with the guard on and then restores the tables on purpose.

WriteQuantTableFile now takes a QString* for the reason it failed. Both resetJpegTables and the editor's cmdSave_Click should check the return value and show the reason in a message box parented to the window that calls it. I also need to declare the new member and method in the header.

The test should edit every luminance box to 255 and save, expecting no messages. It then chooses BTC and JPEG again, and checks three things: the editor still shows 255, quant.txt starts with the 64 edited values followed by the standard chrominance row, and coding proceeds without messages. It should continue by pressing Reset and confirming the standard tables come back.